Embedded movies in a book's topics never play: each movie's place shows only an empty framed box. Movies should play in the viewer, and printing a page should show a movie's current picture. The screenshot option should also capture the movies' first frames, not empty boxes. The player can take a few seconds to start, so a slow movie must not stall the screenshot indefinitely.

Today TFrmMain::VIEWPanelCreate hosts no player. It strips the panel's bevels and gives it a single border, so every movie is a framed empty box. Real playback means hosting a movie window from the flash control in the panel. That needs RegisterFlashControl in the class registry, a VIEWPanelPrint handler wired to the view's OnPanelPrint so a printed movie draws its current picture, and the panel code moved to its own file. The empty box stays as the fallback when there is no player or the movie cannot play.

The screenshot path in RunViewer is the part I am handling here. It processes messages once and then saves the picture. A movie that starts asynchronously would still be blank at that moment. I will call qv::WaitForMovieFrames before SaveScreenshot and give it a bounded timeout rather than wait indefinitely, because one broken movie must not hang a headless run. The default is 8000 ms. A QV_MOVIE_FRAME_WAIT_MS environment variable can raise it for tests on a loaded machine. The value is read with atoi, so anything unparsable, zero, negative, or over 120000 falls back to the default. Tests should pin down that a screenshot of a topic with a movie contains its first frame, that the wait ends within the bound when a movie never produces a frame, and that the environment variable's bounds behave as described.